Headless mode only prints engine rows to stdout/stderr and writes daily records. Nothing else can listen to the engine's events while it runs. We want optional extra listeners, set up by the caller, to run next to the printed output in headless mode, without changing that default output.

Today runHeadless takes only the home folder. It loads the startup settings, builds a HeadlessMonitor on the channel with stdout and stderr, attaches a DailyRecorder, then starts the monitor and runs the Qt event loop. The engine's events are kept inside the monitor, so nothing else can subscribe to them. I'll give HeadlessMonitor an events() accessor that passes through engine_.events(). runHeadless will take a callable add-on that receives those events and the settings path, and hands back a QObject that it owns. I'll hold that object in a unique_ptr so it lives for the whole exec() loop. An empty callable gives nullptr, so callers that pass no add-on see no change in behavior.

The add-on has to be built before monitor.start(), or it could miss the first events. It also has to be destroyed before the monitor. Since the monitor is declared earlier, it is destroyed later, so the add-on's references stay valid. The HeadlessAddOn type needs declaring in the header, probably as a std::function, and the call sites must be updated. Tests should check two things: an empty add-on still runs, and a given add-on receives events from the very first refresh.